The source tree's formatting is inconsistent. Some lines run past the project's width limit, include blocks are in no fixed order, and closing namespace braces carry no label. We want the whole tree to match one consistent style, with no behaviour change, so that reviews and diffs stay readable.

In this header the two WriteXlsWorkbook overloads, one taking a SheetCellValue and one taking a SheetCellText, break their parameter lists after SheetName. The final brace that closes zebtable has no comment. Elsewhere in the tree other lines run long and other includes sit out of order. The cause is that no formatting rule is applied everywhere. So I am reformatting the whole tree in one pass instead of patching this file alone. Here the parameters go as far as Columns on the first line and the rest wraps with aligned indentation, and the brace gets a "// namespace zebtable" label.

The declarations have to keep exactly the same signatures, and the comment above them about the order in which Cell is asked for stays untouched. The matching definitions and the call sites in tests and benchmarks are reformatted in the same way, but none of them change meaning. The only check needed is that everything still builds and the existing tests still pass. No new test is needed for a whitespace-only change.